Reading a standalone XML file's info block fails whenever the block's comment pushes its end past the first 64 KiB, although our own writer produces such files. The block should be read whatever the comment's length, and without reading the rest of a possibly huge file.

Today the importer's readFileInfo reads a fixed head of 65536 bytes and looks for the whole `<ostrel-fileinfo>` element there. A block whose closing tag ends even one byte later is refused with "no <ostrel-fileinfo> element within the first 65536 bytes", and the existing test pins that refusal. The writer places the block first, but a long comment has no bound, so valid files are rejected. Reading the whole file instead would load gigabytes for a large dataset. So I keep 65536 bytes as the limit on where the opening tag may start. Past that, I read further only until the closing tag has come. For this I add a readFileHead overload taking a first size and an `enough` predicate. It grows the read by as much again each round, capped at 1 GiB per round.

A file cut inside the block needs its own refusal saying the element does not end before the end of the file. A block starting beyond the bound must still be refused. In the test file, a 64 GiB sparse file with a 70000-byte comment must yield that comment. The read runs under an AllocationProbe of 4 MiB, which shows the body is never loaded. The result lives outside the probe's scope, so it is declared as a std::expected beforehand.